Two places walk the name-list chain of a file: the scan over the first input and the merge's place collection over the second. Each has its own loop, and the merge's loop keeps no record of why it stopped or where. They should share one walk that reports where the chain ended and for what reason, so that both end at the same record and each reason can be tested.

Today the place collector builds its own loop. It starts at the name-list offset and continues while head_room reports kEndRecord, which is the value that means "carry on". For each record it reads the record head, and for a name-list head also the rest of the head. It works out the entry span as the smaller of the declared extent and the file size, and for a size of zero or less the extent is the file size. It stops on a short read or on a size of zero or less. The comment says the chain ends where the scan's chain ends, but nothing enforces that. The stop reason is thrown away, so damage there cannot be reported or checked.

I am moving this walk into NameListChain, next to RecordWalk, as a next/step pair in the same style. next fills a ChainRecord with pos, type, size and is_head, and for a name-list head also entries and entries_limit. It sets end_ to kHeadCut when either read comes up short. step sets end_ from the size: kNegativeSize for a negative size, kEndRecord for a zero-size record of kTypeEnd, kSizeZero for any other zero-size record. Otherwise it moves past the payload. An end-type record with a positive size is stepped over, not treated as the end. The chain's position stays on the record where the walk stopped. The collector then shrinks to a next/step loop. The scan's own chain walk probably should use the same class, but that still needs a look. Tests should check, for each end reason, the number of heads seen, the final position and the last entries_limit. That includes cut record heads, cut name-list heads, a negative size and a zero size.